When an on-screen test is broken off by a power cut or a crash, everything the client has answered so far is lost and the test has to start over. A sitting should be recorded while it runs. The program should offer to continue it or discard it, both before the entry method window and after start-up. A finished test should leave no record behind.

At present the on-screen chain runs the entry, then OnScreenTest, then stores the client and waits for the secret code. Nothing of a sitting lasts outside memory. So I am adding a SittingJournal kept in the program folder while the test runs. AddClientWorkflow::run offers stopped journals, oldest first, before it shows SelectEntryMethodWindow. MainWindow gets offerStoppedSittings, queued by a zero-delay timer after window.show(), so the offer comes once the menu is up. OnScreenTest's parameters gain a journal slot; the existing call passes nullptr for now. The secret-code loop moves into awaitSecretCode so that a resumed sitting can reuse it. Edge cases are a damaged journal, which is reported and set aside, and a journal whose client is already stored because the program stopped between the two writes, which is removed.

The test changed here is the end-to-end on-screen chain. It should pin down two things. First, exactly one journal exists in fixture.program.programDir() once the present window is active. Second, none remains after the client is stored.